Removing a share or an asset a second time — for example when a client retries after losing the server's answer to the first request — currently fails. A repeated removal of something already gone should count as done and not throw, so retries are harmless.

Today `api.removeShare` and `api.removeAsset` send a DELETE to the share or asset path. If the target is already gone, the server probably answers with a not-found status, and the client turns that into an error. That is likely the same `url::NotFoundError` that `getAssetProperties` raises for a missing document. For a retried DELETE this is the wrong outcome: the caller wanted the thing gone, and it is gone. I want both removal calls to treat not-found as success. Other errors should still propagate, and the read calls should keep throwing `url::NotFoundError` for missing items. Done narrowly, that keeps "absent" an error for reads.

To pin this down, I'm extending the existing tests. After a share has been removed and `getShares()` is empty, calling `removeShare` again on the same id must not throw. After a folder has been deleted, calling `removeAsset` on that folder must also not throw.